Opening or saving a .plt (HPGL plotter) file currently fails with a message listing the supported endings, because no reader or writer is registered for that extension. Users need to open and save plotter files through the normal open and save paths.

The dispatch table kFormats has one row per extension. The .plt row currently has null reader and writer entries, so any open or save of a plotter file falls into the "not supported" path. The native format is wired with small free functions, such as WriteNative, which adapt the table's signatures to a CPdfFile call. The HPGL class already exposes ImportFromHpgl and ExportToHpgl, and I'll confirm their exact signatures in the hpgl header. So I only need two matching adapters, ReadPlotter and WritePlotter, and to place them in the .plt row.

The writer signature takes three ints. Plotter output is per page, so I pass the first int through as the page and ignore the other two, the way WriteNative ignores all three. The final boolean in the row stays false. I still need to check what that flag means before leaving it unchanged. Tests should check that a .plt round trip reads back the same drawing, that saving picks the requested page, and that the error message listing readable and writable endings now includes .plt.